The matching function we register with SQLite is slower per row than it ought to be. When one term is tested against a column, much of its cost goes to ordinary function calls down the per-row path, not to the comparison itself. That path should run without that call overhead, so queries that filter large tables stay fast, and the results must stay exactly as they are.

For every row, the path runs through SetMatch. It checks the value type, reads the text and calls Match. For an ASCII pattern, Match dispatches on p.shape and probably reaches ContainsAscii, which returns a Found of kYes, kNoInAscii or kNo. Each of these is a plain function with external linkage, so the compiler may decide not to inline it, and on short texts the call and return cost a real share of each term. I want all three inlined into the caller. The gnu::always_inline attribute forces this and does not leave it to the inliner's heuristics, and adding inline keeps it legal if the definitions are ever pulled into a header. Folded is different. It builds a QList through a cache, so inlining it would gain nothing, and I leave it a normal call.

Behaviour must not change, so existing tests of match results, including NULL text returning none and integer inputs, should pass unchanged. I still need to check two things. First, that nothing takes the address of these functions or calls them from another file, since always_inline inline could then cause link or ODR trouble. Second, that the toolchains we target accept the gnu:: attribute spelling.